The source files have drifted from a consistent layout. Include blocks in the main window file and elsewhere list project headers in no particular order, with core and gui headers mixed together. Long calls and initializer lists are wrapped by hand in whatever way each author chose, and some lines run past the width the rest of the code keeps to. The project wants one uniform, tool-enforced formatting across the sources and tests. Then reviews show only real changes, and nobody spends time re-wrapping lines by hand. Behaviour must not change at all.

The main window source currently pulls in its project headers in an arbitrary order. core/InputChecks.h sits below gui/Application.h, core/SunSign.h comes last, and gui/ReadingFileStore.h appears between the core headers. A few statements in buildPanel are also wrapped by hand or left too long. These are the m_openButton construction with its long button caption, the connect for m_fullBrandLink with its inline lambda calling openSitePage, and the tabOrder initializer list. The same kinds of drift show up across the other sources and tests.

The cause is that no single formatter has been applied to the whole tree. I want the formatter to own this, not to tidy by hand. It should sort the quoted includes alphabetically within their block, so core headers come before gui headers, and gui/style headers follow gui/ReadingFileStore.h. It should also re-wrap anything over the column limit using its own break rules. That means breaking after the assignment target for m_openButton, breaking right after the opening parenthesis of connect, and re-filling the tabOrder list so m_exitButton moves to the second line. I could hand-edit only the lines that look worst, but that leaves the next edit to drift again. Running the tool over every file gives a baseline that can be checked mechanically.

The edge cases are about include order and string layout. Sorting includes is only harmless if every header is self-contained and does not depend on something included before it. Since the main window file is compiled on its own, any hidden dependency would show up as a build error after the reorder, so I need a full build. The Qt system includes are a separate block, and that grouping should survive as is. In the reading text table, adjacent string literals get re-indented. Their concatenation and contents stay the same, only the whitespace between them moves. The QTest rows in the tests get split across lines, which changes nothing at runtime.

Nothing beyond formatting should change. The tab order loop, the connected slots and the button geometry all stay as they are. To confirm that, I would rebuild and run the existing test suite unchanged, including the reading-file open tests and the sign mapping tests. A useful follow-up check is to run the formatter in dry-run mode across the tree and require it to report no differences, so later work keeps to this layout.